Filename wildcard expansion still takes the old resize record, which only reaches the resize details through an untyped pointer and a type tag. The rest of the batch code is moving to carrying the resize choice as plain conversion settings. The preview builder already hands its wildcard name builder the resize and border taken straight from those settings. Wildcard expansion, including the target-size wildcards, should accept that same settings object and give the same names and sizes as before, so that no caller has to rebuild the old request record first.

The wildcard manager keeps a context holding pointers to the image params, the resize record, the border record and the file name. ReplaceWildCard, ReplaceWildcardByList and FindStringByWildcard all take the resize as a pointer to the old record and pass it into that context. The target-size lambda in Value hands those pointers to GetTargetSizeFor. In other places GetTargetSizeFor and the resize manager's helpers now take the resize settings and the border by const reference. The preview builder already sets name.Resize to the address of settings.Resize. So this file no longer fits either end: its parameter type is stale, and it passes pointers where references are expected.

I'll change the resize pointer type to the settings type in the context struct and in the three public entry points. I'm keeping them as pointers because callers set name.Resize as an address and may still pass null. Making them references would ripple into every caller, which I'd rather avoid. The downside is that Value has to dereference before calling GetTargetSizeFor. When either pointer is null, I'll substitute a default-constructed settings or border object. I'm assuming a default settings object has Enabled off, the way ResampleImage checks it, and that a default border adds nothing, so the result should match the old no-resize, no-border path. I still need to confirm that the old function treated null that way. The header declarations and the name-building struct's field types also need the same update.

A test should expand a size wildcard three ways: with null resize and border, with a by-size resize, and with a by-percent resize plus a border. Each should produce the expected width and height.